At start-up, money over the limit is capped, but the change to the money field leaves an honest save with a checksum that no longer matches. The next check then treats that save as tampered. A valid save should stay valid after the cap.

Right now StartUp loads the player data and calls CapMoneyAtStart on it directly. Capping rewrites the money field, and the checksum covers that field. The stored my.checksum was written for the old value, so once the cap applies, CheckSaveData fails on a file the player never touched. I'll wrap the cap in CapMoneyKeepingSeal. It first records whether the save passes CheckSaveData, then caps. Only when the save was already valid does it store a fresh ComputeChecksum. I don't want to reseal every time, because that would turn a save that was already failing into one that passes. The window's start-up needs the same behaviour, so the helper has to be declared in the start_up header and not kept file-local.

When nothing is over the limit, the recomputed checksum should equal the stored one, so it changes nothing. A test should cover two cases. First, a valid save with money above the cap comes out capped and still passes CheckSaveData. Second, an invalid save comes out capped and still fails.